The window view interface uses names like ShowWindow, HideWindow and EndDialog. They collide with Win32 API functions, and they describe a dialog the Qt front end doesn't have. The last one actually ends the whole program. I want platform-neutral names that say what each call does, with no change in behaviour.

The abstract view has several implementers: the Win32 CSwitchDlg::View, the Qt view, the test fake and an empty stub. SwitchController drives all of them. In the Win32 view the member ShowWindow hides the API function, so the body has to write ::ShowWindow. A member called EndDialog shadows the Win32 EndDialog too. The name also misleads: the Qt version marks the window as ending, stops the bands session and leaves every event loop. Renaming the three methods is cleaner than keeping the names and relying on qualification. The new names are short verbs for show and hide, plus one that says the program ends.

Every override and every controller call site has to move together, or the build breaks. That covers Start, Ok, Cancel, Exit, OpenDialog, RunTrayAction and Execute. Behaviour must not change. I keep the fake's event strings ("front", "shown", "hide", "end") as they are, so the existing controller tests keep pinning down the same sequences without edits.